A rambo control block can live in shared memory and outlive the processes that use it. If a process is killed while it holds the control latch, the latch stays held for good. Every later dump (header or tail), new sequence, auto-dump switch or chunk hand-over then waits for ever, and the diagnostic buffer cannot be collected when it is needed most. Control operations should recover from a latch left behind by a dead holder, proceed, and leave the latch free afterwards. Writers are unaffected because they never take the latch.

Today ramboNewSequence, ramboAutoDumpEnabled, ramboGetDumpHeaderBuffer and ramboGetDumpTail call cb->latch.get() unconditionally and release it at the end. The latch only guards a few loads and stores and no call that can block, so a live holder keeps it for moments. It sits in the RamboCB, though, and a process that dies between get and release leaves it in OSS_LATCH_HELD. Nothing ever clears it, so each later control operation blocks inside get().

I don't want to record the owner's pid and probe it. That adds layout and liveness checks, and the probe is not reliable across pid namespaces. I will use a small helper instead. It tries testGet, and on failure it polls every millisecond up to a deadline of about one second, far beyond any scheduling delay on a loaded machine. If the latch is still held at the deadline, it treats it as abandoned and simply proceeds as the owner. The caller's normal release then frees it. The risk is a live holder stalled longer than a second, which I accept given how short the critical sections are. I will route all four control operations through the helper. The chunk hand-over path probably takes the latch elsewhere too and needs a look. The comment on the latch field in the header should state the takeover rule.

The test maps an anonymous MAP_SHARED region sized with ramboGetAllocSize and initialises a circular block in it. It forks a child that takes the latch and raises SIGKILL, then checks that the child died by signal and that the latch reads HELD. ramboGetDumpTail must then return 0 and leave the latch FREE. After that, a header dump and a new sequence should succeed at once, and the latch should still be free at the end.